When a sequence file sits in a very deep folder, with a path longer than about a kilobyte, an "..include" of a relative name does not find the file next to it. The included file should resolve beside the including file however long the folder path is.

Today IncludePath copies the including file's folder into a fixed 1024-byte buffer through GetPathName. It uses that folder, or the current directory if the folder is empty, as the base for a relative name. A deeper folder gets cut to fit the buffer, so the base is wrong and the include points at a file that does not exist. I could pick a bigger fixed size, but that only moves the limit. The folder part can never be longer than the file name itself, so I will size the buffer from strlen(Filename) plus one and pass that size to GetPathName. Absolute names still return early, and an empty folder still falls back to the working directory.

The test should build nested folders totalling more than a kilobyte, with six names of 200 characters each. It puts a sequence file and an inc.txt there and plays the sequence by its full path. It then checks that PlayLevel returns 0 and that the included "8" is sent.